Each enrollment task has two entry points: one takes an ssh::Channel by value and owns it, and an "_on" variant takes the task-channel abstraction. So the enrollment headers depend on the SSH channel type, and the code exists twice. I want one entry point per task that works on the task channel alone. The caller keeps the channel alive for the task's whole run.

Right now send_enroll_script takes an ssh::Channel by value and wraps it with wrap_channel, then forwards to send_enroll_script_on. serve_scp_enrollment and serve_scp_enrollment_on work the same way. The wrappers only exist so a detached spawn can own the channel. Because of them the enroll and scp headers include ssh/channel.hpp, and the bodies use ssh::kExtendedDataStderr and ssh::ChannelMessage. I'll drop the by-value overloads and give the plain names to the TaskChannel& versions. The comment will now say the task owns its context and token (or path), and the channel must outlive it. Stderr output switches to enroll::kStandardError.

scp_read_ack currently loops on next_message and switches on the message kind. Instead it will read into a chunk of up to 64 KiB. A zero-length read or an error means "scp client went away". Extended data and EOF now have to be handled inside Channel::read. A connection test should check that read returns only the data ("abc") and then empty at end of file. Stderr must not leak into it. The callers that spawn these tasks, and the test that used send_enroll_script_on, need updating.